Under the decodable convention, the trace decoder accepts any record that merely looks like a memory access, even when no name line gives the variable it refers to. A basic-block record can pass as an access this way. Such records should instead stop decoding with a clear message. Separately, calls to functions that share one address (C libraries give memcpy and memmove one address) cannot be told apart, and that ambiguity should be reportable.

Right now the name index keeps one name per linked function id, along with variable names and local names keyed by (linked, var). Its only lookups return a name, and an empty view for an unknown id cannot be distinguished from a name that happens to be empty, so it is a poor basis for a membership test. I am adding two predicates. isVariable answers from a separate set of ids that is filled from every variable line, independent of any name clash. isLocalOf answers from the existing localNames_ map. The decoder can then reject global or local accesses whose variable has no name line. I am also adding sameAddressNames, backed by an aliases_ map that collects the extra names whose static id maps to the same linked id. That way a caller can say which functions a linked id might really be.

Edge cases: ids above UINT32_MAX must return false or empty rather than be truncated. Alias collection should skip the name that is already primary and skip duplicates. Tests should cover an unknown variable, a local that belongs to another function, and two names sharing one linked id.